When output goes to a stream (for example standard output as "-"), the WAV header written ahead of the samples is always the plain WAV form. An input in the extensible WAV form therefore comes out as plain WAV, even though output format selection now keeps WAVEX for such a stream. The streamed header should match the chosen type: plain WAV stays as it is, the extensible form gets a proper extensible header, and any other container is refused. Then a stream and a file written from the same input describe the same format.

Today wavStreamHeader receives only an encoding, the libsndfile sub-format. It maps that to a tag and bit depth through encodingOf and writes a plain RIFF/WAVE header. Integer PCM gets a 16-byte fmt chunk and no fact chunk. Float gets an 18-byte fmt chunk with a zero extension size, followed by a fact chunk that holds the frame count. The function never learns the container type, so it cannot tell WAV from WAVEX. It also could not notice if a caller handed it a format meant for some other container. Sizes pass through clampedSize, so a stream whose length is not yet known still produces valid 32-bit fields.

The gap matters now because chooseOutputFormat keeps SF_FORMAT_WAVEX | SF_FORMAT_PCM_24 when the output is "-". The stream writer then needs a header for that format. I will change the parameter to the full libsndfile format. From it I take the sub-format with SF_FORMAT_SUBMASK and the container with SF_FORMAT_TYPEMASK. The function returns nullopt unless the encoding is known and the container is WAV or WAVEX. Passing the whole format, rather than adding a separate extensible flag, keeps the call in the same terms the rest of the tool already uses. It also lets the function refuse the wrong container itself. Every caller has to move from passing the sub-format to passing the full format. I still need to check each call site, probably in the stream writer.

For the extensible form the fmt chunk is 40 bytes. The format tag is 0xFFFE, and the common fields are unchanged. After them come an extension size of 22, valid bits per sample set to the full bit depth, and a channel mask. The last part is the sub-format GUID: its first two bytes are the plain tag (1 or 3), and the remaining fourteen are a fixed tail I keep as a constant. For the mask I name front centre (0x4) for mono and front left and right (0x3) for stereo. For any other channel count I write 0 rather than guess a layout. WAV expects a fact chunk for every format except plain integer PCM, so the extensible form always gets one, integer or float. The RIFF size already counts fmtSize and factChunk, so it stays correct as long as both follow the new values.

The local LittleEndian class duplicates what the shared framework/LittleEndian.h header now provides. The state-chunk tests and the declared-length reader are moving to kesto::appendU32 and kesto::readU32 as well. I will switch to kesto::appendU16 and appendU32 on a plain byte vector. The four-character tags are not numbers, so a small appendText helper writes them.

Some edge cases need checking. blockAlign is still channels times bits over eight. Odd data sizes still add the pad byte to the RIFF size. The float path without the extensible form must give exactly the same bytes as before, 18-byte fmt chunk and fact chunk included. The order of the checks means an unknown sub-format is refused for either container.

Tests should cover several things. A plain 16-bit PCM header must stay 44 bytes with no fact chunk, and a plain float header must keep its layout. A WAVEX PCM_24 stereo header needs tag 0xFFFE, fmt size 40, valid bits 24, mask 3, a GUID starting with tag 1, and a fact chunk. A non-WAV container such as AIFF must give nullopt. Reading each header, plus some data, back through libsndfile should report the format we asked for.